A config INI file with any non-UTF-8 bytes, such as a comment saved in Latin-1, is currently treated as unreadable. The user's name and help setting are then ignored. Any file without a NUL byte should be read, because the INI parser accepts arbitrary bytes and keeps foreign bytes unchanged.

Today EstTexteIni in the config reader accepts bytes only when they hold no NUL and also pass EstUtf8. The fuzz target applies the same rule: it expects LectureConfig::Etat::Lu only for NUL-free, valid UTF-8 input, and Illisible otherwise. That UTF-8 requirement is stricter than the INI library. The library reads lines of bytes of any encoding up to a NUL, so a single Latin-1 comment makes an otherwise valid file unreadable. I am dropping the UTF-8 test and keeping only the NUL check. I am documenting in EstTexteIni why foreign bytes are fine.

The fuzz target has to match. It should now predict Lu exactly when the input has no '\0' and Illisible otherwise. The second assertion, an empty name with aideFermee set whenever the file is not read, still holds. The TexteUtf8.h include is no longer used in either file, so I remove it from both. The fuzzer itself pins the new rule. A unit test with Latin-1 bytes in a comment should probably also check that the name is still read.